In TPing::writeAttempt, the code that emits hostPinged on the last attempt is hard to read. It is a braceless if whose body is a ternary spread awkwardly across several lines. Make it read cleanly while emitting exactly the same signal with the same values, so later edits are less error-prone.

Right now, when attempt.last is set, writeAttempt emits m_ctx.cycle.hostPinged with attempt.line. If attempt.echoed is set it also passes attempt.roundTripMs wrapped in std::optional<int>, and otherwise std::nullopt. That whole expression sits inline in the Q_EMIT under an unbraced if, and the formatter has pushed the ternary far to the right over three lines. It is easy to misread, and a statement added under that if later would quietly fall outside it.

I'll brace the if and compute the round trip into a named const std::optional<int> first, then emit with that local. The behaviour stays identical: the signal still fires only for the last attempt, and echoed or not still decides between a value and an empty optional. The explicit std::optional<int> wrap stays, so both ternary branches agree on a type. This is only a readability change, so I don't need a new test. Any existing test that checks hostPinged receives nullopt for failed hosts and the millisecond value for echoed ones should keep passing unchanged.